When a check groups several new messages, each one is still written to the inbox and to the UIDL file one at a time. The inbox gets one append and one update of the folder counts per message, and the UIDL file gets one flush per message. A group should be stored as a unit: one inbox append path, one count update, and one UIDL append and flush. The crash-safe order must stay the same: records first, then UIDL entries.

Today StoreWaiting swaps out the Waiting vector of TWaitingMessage and calls Host.StoreNewMessage once per message on the main thread. It then calls AddUidlEntry for each message that carries a non-empty NewUidl, and every one of those calls appends and flushes Uidls separately. The grouping itself already works. It just isn't used for the writes. I'll change the host interface to StoreNewMessages, which takes a span, so the host can append the whole group with one update of the counts. On the account side I'll add AddUidlEntries, which builds all the TUidlRecords, appends them in one call, flushes once, and then adds each position to Known. AddUidlEntry becomes a single-element call to it. ProcessMessage passes a span of one.

With the UIDLs batched, the per-message struct isn't needed. Waiting becomes a plain vector of TMessageRecord, and a parallel vector, WaitingNewUidls, holds only the new UIDLs. That vector also replaces WaitingUidls for the duplicate-UIDL check in Session. A linear find is fine because a group is capped by kStoreGroupMessages, and removing the set lets me drop the unordered_set include. An empty group must leave the UIDL file untouched. Tests should check that records are stored before their entries and that a UIDL listed twice still forces the store.